When a device sends text one character at a time, the terminal view scrolls and moves its caret on every single character. It should move only once per burst. The caret must still mark where the device writes next, including after backspaces, and a selection the user makes for copying must stay put.

Right now `TMyMemo::Apply` applies the edits and then, in the same call, moves the text cursor to `caret` (unless the user has a selection) and calls `ensureCursorVisible`. Each received character therefore costs a cursor move and a scroll. I want `Apply` to only store the caret in a member. It then queues a single follow step with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a pending flag, so a burst of calls produces one move. A timer would also work, but a queued call runs as soon as the event loop takes over, with no delay to tune.

Because the follow step now runs later, the stored caret could point past the document's end. I clamp it to `characterCount() - 1`. The selection check stays as it is. In the test, the caret is no longer set synchronously, so it has to call `processEvents` before reading the position. The test should pin that the caret sits two back after two backspaces, and that the next printed character lands there, giving "ä!".